The web server's configuration reader has the same name as the shared configuration reader's ReadConfigFile, but it reads a different format: whitespace-separated key, value1, value2 lines, not "key=value" lines with sections. The two are easy to confuse. The server's reader should carry a distinct name, and its comment should say which line format it expects.

Today the server header declares ReadConfigFile(path, settings). It reads a file line by line, hands each line to ApplyConfigLine, and returns quietly when the file is missing. The shared configuration reader also has a ReadConfigFile(path, section), and that one reads "key=value" lines through ConfigLine. The two share one name and differ in their parameters and return type. Anyone reading a call site, or grepping for the name, cannot tell which format is meant, and if both headers are ever included together, overload resolution decides quietly. The fix is to rename the server's reader to ReadServerConfigFile, not to merge the two readers. Their line formats really differ, so the server function keeps its own logic. I'll also make its comment state the word format (key, value1, value2) and point to ApplyConfigLine.

Everything that calls it has to be updated with it: the definition, RunWebServer's call on serverSettings.configFile, and the test that reads a file in pieces of 255. The behaviour does not change. That test already pins down the two things that matter: a file's lines still apply settings (port 82 and one rule), and a missing file leaves the settings as they were. The project should also be searched for any other callers that still use the old name.